Opening a screen sets up the font record but never sets up joysticks. The existing comment says joystick calibration is deferred until a joystick subsystem exists. That subsystem is now available, so games should have joysticks calibrated and ready as soon as Screen succeeds.

Right now Screen(width, height, placement) confines the cursor when Engine.FullScreen is set and allocates the font record. It then confines the cursor again if Engine.ClipCursorMode is 1 and returns 1. Joystick calibration was left out on purpose, and the comment says it joins here once the joystick subsystem exists. Now that it does, I'll include the joystick header and call JoyInit right after AllocateFontRecord, before the clip-cursor check. That keeps the order the comment described. I'll also trim the comment so it no longer promises future work.

Placing the call inside Screen is better than making callers initialize joysticks themselves, because the comment already marks this as the intended spot. Screen may be called more than once on a mode change, so JoyInit probably needs to be safe to repeat and to cope with no devices being present. That still needs a look. A test should check that joysticks are initialized after Screen returns 1, and that repeated Screen calls do not break them.